TfrmMain exposes its preview, library list and grading state through one long list of flat accessors on the window itself. These should be reached through the pane each belongs to. This tool still calls the old flat accessors and needs to follow the new shape so it keeps building and running.

This program is a benchmark or screenshot-style driver. It builds a TfrmMain, sizes the viewer with SizeViewer, drops a picture onto the preview, selects the first library item, and then times work with the scopes open and closed. Today it reaches into the window through flat calls: Viewer(), DropOnPreview() and lvwRefs(). The main form is being split so that each pane owns its own widgets. The viewer and dropping live under Preview(), and the reference list lives under Library().List(). The flat calls therefore no longer fit.

I only need to reroute each call through its pane. The logic stays the same: the resize loop of up to 10 rounds, the findChild lookups for scopesand tbrColorGain, and the Settle delays. Looking the widgets up by object name would also work, but it would be brittle, so typed pane accessors are better. The other tools and the tests move the same way. Grading state moves under Grading(), and the display profile moves under Look(). Afterwards I still need a look for any remaining flat calls elsewhere. I need no new test here; what matters is that the program builds and that the existing tests still pass.